Some test files use constructs that certain supported compilers, older Qt versions or lint settings reject or warn about. Examples are a conditional that mixes string literals before adding a std::string, structured bindings over a braced list of pairs, and QTest::addRow. The tests should build cleanly on every toolchain while checking exactly what they check now.

In the chunk-edge progress test, the expected plain header builds the grade field as (grade < 10 ? "0" : "") + std::to_string(grade). That conditional picks between two literals of different lengths, which decay to const char*, and the result is then added to a std::string. It is legal, but it is the kind of expression that warnings and analyzers tend to flag. I want a plain std::string instead: take std::to_string(grade / 10) and append std::to_string(grade % 10). For grades 0 through 9 this gives a leading "0", and for two-digit grades it gives the same text as before. Larger grades also come out the same. Grades of -10 or below would differ, but grades here are probably never negative. The assertion that compares against ProtectedBytes and the expected progress messages stay as they are.

The same cleanup is needed in the Qt look test. There, structured bindings run over a braced list of std::pair built with deduction, and rows are added through addRow with a format string. I plan to move the key table into a static constexpr array and build each row tag as a QByteArray passed to newRow. That probably avoids both the deduction and the newer addRow API. The row names and data should be unchanged, so the tests still pin down the same header bytes and the same key presses.